A slow but working uplink kills the multiplexed session. Today the write time-out (connectionWriteTimeout, 10s by default) is measured from the start of a whole transport write. That write can be the full queued batch plus a large data frame, well over 1 MiB. On a modest link such a write takes longer than the time-out even though bytes keep flowing, so the control thread ends the session with a write time-out. The time-out should catch a connection that has stopped moving, not one that is slow. Many concurrent streams must then keep working and deliver all their data.

Right now writeData takes the write token and sets writeStart_. It swaps the pending queue into sending_ and makes a single conn_->writev with the queued bytes, the header and the body together. controlLoop checks whether writing_ holds and whether t - writeStart_ >= wt, and if so calls shutdown with kConnectionWriteTimeout. The queue can hold up to kMaxQueuedBytes (1 MiB) before writers wait, and a data frame rides on top of that. So one writev can carry more than a megabyte. The time-out then demands an average rate of batch size over timeout, and a healthy slow link fails that test.

I don't want to make the time-out depend on the size of the write, and I don't want to shrink the queue. Instead I bound each transport write to kMaxWriteBytes, 64 KiB, and judge the time-out from the last completed piece. A new helper, writePieces, slices the gathered parts into bounded pieces. It uses at most four spans per piece, and each span is a subspan, so nothing is copied. After each piece it stamps lastProgress_ under wmu_. The field is renamed from writeStart_ so the name says what it now means. The starting points in writeData, sendFinal and controlLoop set lastProgress_ where they used to set writeStart_. controlLoop then compares t - lastProgress_ against the time-out. The control thread has nobody watching it, so its writes get ownDeadline and use withTimeout per piece. writeData keeps life_.ctx and relies on the control thread to watch it. At 64 KiB per 10 s the floor is about 52 kbit/s.

There are edge cases. Empty parts must not produce zero-length spans. The loop has to stop once n is zero. The offset carries across pieces when a part is split. writePieces asserts that no locks are held at entry. It takes wmu_ only briefly for the stamp, which still needs a look against the lock ordering. The header comments on the session and on connectionWriteTimeout need rewording to describe progress rather than a whole frame.

The test should use a throttled stream whose rate cannot move the whole 1 MiB queue within a short time-out but easily moves 64 KiB. Sixteen streams then write concurrently. The test asserts that the session stays open, that every byte arrives, and that the largest single transport write stays well under what the link carries in one time-out. The existing stuck-connection test should still end the session with kConnectionWriteTimeout.